Much of the simulator source no longer follows one layout. In the scenario loader, the device code, the command-line parser and the tests, some lines run far past the width the rest of the code keeps to. Long `Fail(...)` calls, function signatures and multi-part conditions sit on one line, while similar code elsewhere is wrapped. This makes the files harder to read and review, and any later formatting pass would bury real changes in noise. I want the sources brought to one consistent style in a single pass, with no change in behaviour.

Right now the scenario loader is inconsistent. Some statements are wrapped, but many are not. `SetHex`, the section-header check in `LoadFile` and the curve check in `ApplyChannel` each put an `if` and a long `return Fail(...)` on one line. The `Apply` and `ApplyChannel` definitions keep most of their parameters on the first line. In `ApplyHistory` and `ApplyFaults`, the first clause of a multi-line condition packs two tests onto an over-long line. In the history value loop, an `if`/`else if` pair has each branch on the same line as its condition. Other files share the problem. The device code has one-line function bodies and a `switch` with every `case` and its `return` on one line. The tests have long `Exchange` calls, a long `for` loop and a comment padded with extra spaces.

The cause is simple: the code was never put through one formatter with one set of rules. Hand-wrapping produced a mix of styles. I could fix only the worst lines by hand, but that would leave the same drift in place. I would rather run the formatter over every source and test file at once. Then the whole tree matches one configuration, and later diffs only carry real edits.

The rules I am applying are these:
- Lines wrap at a fixed width, and a long call breaks at an argument boundary.
- Continuation lines align under the open parenthesis.
- Function bodies get their own lines even when they are one statement.
- `case` labels put their `return` on the next line.
- An `if` that has an `else` puts each branch on its own line.
- Trailing comments use the usual two spaces.

The header declaration of `Apply` wraps too, though it breaks before `error` while its definition breaks before `value`. The `loader.Apply(...)` call in the command-line parser wraps too.

Since the goal is no change in behaviour, I need to check a few risky spots after formatting:
- In `ApplyDevice`, `record_count` returns with a comma operator (`d.recordCountSet = true, SetNumber(...)`). Wrapping must only move it to the next line; the expression must stay whole.
- In `Validate`, the history-record message is built from several concatenated pieces. Re-breaking it must keep every literal exactly as it is: the spaces in " values, the mask enables " and " channels" have to survive.
- The `ERR` branch must still set 0x8001 and must still only fall through to `SetNumber` otherwise.
- The `invalid` and `fragment` conditions must keep their short-circuit order. Otherwise `words[0]` and `words[1]` could be read before the size check, or `value.substr` could run before the `npos` check.

No logic, limits, key names or error texts should move. That includes the 1 to `kSimChannels` channel bound, the ranges in `SetNumber` such as 0xFFFF and 0xFFFFFFFF, and the "fragment = SIZE:PAUSE_MS" and "invalid = CHANNEL FIRST_INDEX [COUNT]" messages. I will read the reformatted loader side by side with its old form to confirm that only whitespace and line breaks differ.

For testing, the existing suite is the check. The scenario-file test, the malformed-request test and the fault-switch test all exercise these paths, and they should pass without any edit to their expectations; the test file itself is only re-laid-out. It would also help to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and the tree really is in the formatted state, so future changes stay clean.